When a file is archived and the archive write fails for a real reason, such as a full disk, the backup sometimes reports that the file "changed while it was archived" instead of reporting the archive error. This happens when the failing block would also take the copy past the file's recorded size. A genuine write failure should always surface as the archive error, and only an actual growth of the file should be reported as a changed file.

Right now addFile treats any archive_write_data result that differs from the bytes read as a failure. It then picks the message by checking whether copied plus got exceeds status.st_size. A short, non-negative return is probably libarchive capping the data at the entry's declared size, which means the file grew. A negative return is a true error. But the size check cannot tell these apart: a negative return on a block that crosses st_size gets logged as "changed" with only spoilt_ set, and archiveError is never reported. The size test stands in for what the return value already says directly.

So I will decide by the sign of the return value. If it is negative, I spoil with archiveError and return false. Otherwise I add the written count to copied, and if it is short, I mark that the file grew and stop reading. The check after the loop then treats growth the same way as a size mismatch. A zero return, once the entry is full, counts as growth. Tests should pin down that a file growing mid-copy gets the "changed" message, and that a failing write near the end of the file reports the archive error instead.